Building the navigation tree is slower than it needs to be, and it feeds the tree-build benchmark, which is meant to time the build itself. Every node we add makes the tree widget's model do more work than one announcement of a finished row: the item goes into the tree first and only then gets its text, key and icon. Tags also ride along as item data though nothing on screen shows them. Adding nodes should be cheaper, with keys, tags, text, paths and child counts reported exactly as before.

Today NodeTree::Add builds each QTreeWidgetItem with its parent or the tree as constructor argument, so it is attached at once, and then sets text, the key under kKeyRole, and the icon. Each of those setters on an attached item probably makes the model emit a data-changed signal, so one node costs an insert plus several updates, and the view reacts to each. SetTag then writes another role on a live item, which is one more change for data nothing displays. For a large dictionary tree that overhead is probably a real part of the build time.

My plan is to resolve the parent first, keeping the duplicate-key and missing-relative errors (kDuplicateKey, kNoSuchNode) and their messages as they are. Then I create a parentless item, fill in text, key and icon, and only then attach it with addChild or addTopLevelItem, so the model announces it once. Tags move out of item data into a QHash<QString, QString> m_tags keyed by node key, declared in the header beside m_items. I could keep the tag role and just set it before attaching, but SetTag is called later, on nodes already in the tree, so that would not help. SetTag still calls item(key) first so an unknown key fails as before. infoOf reads the key from the item and looks its tag up in m_tags. A node with no tag gets an empty string, the same as the old empty QVariant's toString().

Whatever removes nodes or clears the tree should probably also drop entries from m_tags so stale tags don't come back for a reused key. That still needs a look. A test should pin down that infoOf returns the same key, tag, text, backslash-joined path and child count as before. It should also check that both exceptions are still thrown, and that the tree still builds in insertion order.